Our FFT-based filtering runs the forward transform and then makes a separate pass over the whole spectrum to multiply each bin by the filter's frequency response. For the block sizes we use, that extra pass re-reads and re-writes all the data after the small in-register transform has just written it. We want a forward transform that delivers the spectrum already multiplied by a per-bin factor array, so frequency-domain convolution costs one pass fewer.

The small kernel `Forward<N>` currently loads N/2 vectors from the a and b halves, runs the butterfly network for sizes 2, 4, 8 or 16 entirely in registers, and stores the result straight back. Any per-bin multiplication has to happen afterward as a separate loop, so the data makes an extra trip through memory. To fix this I want the multiply to happen before the final store. I pull the size dispatch out into `ForwardInRegisters<N>`, which both `Forward` and the new `ForwardTimes` call. That way the butterfly code exists in one place and the two entry points differ only in how they store. I prefer this over giving `Forward` an optional factors pointer that is checked at runtime, because a runtime check would sit in the hot path.

The store-with-multiply mirrors the existing `Store`. With one vector it uses `LoadHalves`/`StoreHalves` and `O::Times`. Otherwise it walks vector pairs through `O::StoreTwoTimes`, stepping the pointers by 2·k just like the plain path. This means fa and fb must follow exactly the same a/b layout as the data, including the AVX2 split across two halves. So each ops struct needs `Times` (a multiply where every lane has its own factor) and `StoreTwoTimes`, and the ops contract should list both. A test should check that `ForwardTimes` matches `Forward` followed by a scalar per-bin multiply, for every N and every backend, and that it uses distinct, non-symmetric factors so that any layout mismatch shows up.